The focus-stack pre-pass has two sharpness measures, the MSE one (RZ_TaskPre2_calcPixelHDRfocusstackmse) and the RGB one (RZ_TaskPre2_calcPixelHDRfocusstackrgb). Each repeats the same code that finds a pixel's left, right, upper and lower neighbours and loops over the first three channels. The two measures differ only in how they score one neighbour/centre difference and in how they finish. Keeping two copies of the neighbour walk means any fix to it has to be made twice. The walk should live in one place, and both measures must keep returning exactly the values they return now.

Today both prepass lambdas passed to PrePassRows compute the centre pointer from row and x times ch. They build the four neighbour pointers in the order left (xl), right (xr), up and down, then loop i over 4 neighbours and k over 3 channels, adding up a per-sample term. The MSE version adds the squared difference scaled by kInv65535 into a float and returns RZ_sqrt(s / 12.0f). The RGB version adds the absolute integer difference into an int and returns (float)s * kInv65535 / 12.0f. Everything apart from the term and the finish is the same.

I'll put a small template in an anonymous namespace in this file. It is templated on the accumulator type and on a callable term(neighbour, centre). It keeps the same pointer arithmetic, neighbour order and channel order, and starts the sum at 0. The accumulator type has to be a template parameter and not derived from the term. For MSE it has to stay float, and for RGB it has to stay int, so the integer sum is only converted to float at the end, as it is now. If the RGB path summed in float, results would not drift, because every partial sum stays at or below 12 × 65535, which is below 2^24. Keeping the loop order matters for the float case too, because float addition is not associative. With the same order, the outputs stay bit-identical. The lambdas are inline, so the compiler should probably produce the same loops as before.

I considered going further and pulling the finishing step into the helper too. The two finishes really differ, though (a square root versus a plain scale), so they stay in the callers. The mce variant just above uses its own logic, so I leave it alone. The same kind of consolidation is happening in the fusion code, where the participant gathering, row clipping and weight-row loops move into shared functions. That work is separate and doesn't touch this file's helper.

A test should run both measures on small images, including edge pixels where xl or xr clamp. It should compare the output against saved values from the current code and expect exact equality: bit-exact for MSE, and exact integer-derived values for RGB. Images with more than three channels should also be included, to show that the fourth channel is still ignored.